The lock-overlap stress test only checks printer state, stock levels and list sizes, so an engine step that changes the current job, its printed page count, or the printer's loaded ink and paper goes unnoticed. Both the terminal and line-mode programs need this broader check.

Today the line-mode stress test defines its own RecordsSeen and ReadRecords. They capture the printer state, the stock's ink and paper, and the node counts of the wait list and the user list. LockWatch compares that snapshot while it holds g_EngineLock. Anything else an engine step touches, such as pCurrentJob, that job's printedPages, or the ink and paper on the printer context, never enters the comparison. A reading of the terminal records would also have to duplicate the whole struct. I'll move the snapshot into the records-reset header next to ResetRecords and ResetLineRecords, since that header's source file already knows both programs' globals. One static helper then takes the printer context, supplies and both lists and serves both namespaces.

printedPages only means something with a current job, so I'll record -1 when pCurrentJob is null rather than dereference it. The job pointer is kept too, so swapping to a different job with the same page count still shows. The defaulted operator== keeps the comparison automatic. The stress test should now pass SeeLineRecords to LockWatch. A terminal-side test can probably reuse SeeRecords the same way.